In acceptVertexWeightDialog, the applyVertexWeights call breaks its arguments over more lines than the project's line-length setting calls for. That makes it read differently from nearby code. Reflow the call to match the formatter's output without changing behaviour, so that later diffs stay clean.

acceptVertexWeightDialog reads the rows with readWeightRows and validates them with checkWeightRows. It returns early unless the check is Ok and doc.skinBuffers is set. Otherwise it calls applyVertexWeights with the skin buffers, doc.vertexSelection, the list built by weightListFromRows, and whether doc.editMode equals kModeVertexPicked. Today the selection and the weight list sit on separate lines even though they fit together within the column limit. A formatter run would probably pull them onto the first line, so the source drifts from its output. I join the first three arguments and keep the edit-mode comparison on its own continuation line.

The only thing to get right is that the arguments keep their order and their expressions, including the dereference of skinBuffers and the comparison with kModeVertexPicked. The early return and the final Ok stay as they are. Since nothing changes at runtime, no new test is needed. The existing tests for the vertex weight dialog, if there are any, should pass unchanged.